The tool has no user-facing messages for port-level failures. When a port's name cannot be read, when its PHY detail properties cannot be read, or when erasing its port and discovery configuration fails, users get no clear explanation and no pointer to varu2d.log. We want consistent messages for these cases, worded like the existing errors.

This file is a catalogue of constexpr const char* message strings grouped by feature area. Examples are kFirmwareVersionsUnread for firmware download, the iSCSI initiator management messages, and the erase group with kErasedReboot and kNicEraseFailed. There is nothing yet for port tree start-up or for a port-level erase. The test adapter model is gaining per-port data: a name, PHY type, interface and signature, speed masks, 10GBASE-T statistics, a loopback mode and DCBX application TLV records. So the code that builds the port tree, and probably the erase path, needs strings to report when those reads or the erase fail.

I'll add a "Port tree start-up" group just before the iSCSI section, holding a port-name failure and a PHY Detail failure. The port-name failure counts as an application internal error, the same way other internal errors read. I'll put the port erase failure next to kNicEraseFailed so the erase messages stay together. Every new message ends with the usual varu2d.log pointer. The callers that use these constants still need a look. Tests should pin the exact text a user sees when a port name or PHY query is refused and when a port erase fails.